When a run that compacts databases (the /C option) is interrupted with Ctrl+C or a similar signal, part of the compacted copy or its journal can be left in the destination. Some hosts cannot delete a file that is still open, and the engine can also recreate a file after the clean-up has deleted it. An interrupted compaction should leave nothing of its copy behind.

Today, when an interruption ends the run, the clean-up deletes the registered half-made files. The database engine opens the compacted copy and the journal beside it by name during VACUUM INTO. Nothing tells that statement to stop, so the copy stays open, and some hosts will not delete an open file. The clean-up also does not wait for the engine, so a file it deletes can be made again. The Windows side already has a way to wait for writes through a name, win32::NamedWrite, which the CopyFileExW temporary uses. I plan to move it into the platform layer as platform::NamedWrite, with a shared named_writes_ended(deadline) in its own header. The POSIX end_run then waits on it as well, within the same deadline as the lock. If the deadline passes first, the process ends as it does when the lock times out.

compact() takes a NamedWrite inside a without_interruption step and ends it once the connection is closed. Connection installs a progress handler that checks interruption_started() every kStepsBetweenLooks steps and aborts the statement. That way the wait ends quickly and the engine rolls back. The Windows copying code switches to the moved class. The test builds a large database and sends SIGINT once dst is no longer empty. It checks for exit status 128+SIGINT and that no ".~" temporary name is left in dst. That last check is probably what the temporaries are called, which I still need to confirm.